Choosing "select all" in the Trash screen with no search hiding anything builds a set of every item's path. On a large Trash that is slow and wasteful. Selecting everything should be cheap. Rows, the footer and action targets should still treat it as a normal selection, and unticking one row should leave the rest selected.

Today `TrashView::selectVisible` copies `model_.selection()` and inserts or erases the path of every visible row, then hands the set back. When nothing is filtered out, the visible rows are all the items, so this touches every path for nothing. The model can instead hold a "whole" selection and only turn it into paths when someone asks for them. So when the row count equals `model_.items().size()`, I call `selectAll()` to select or `setSelection({})` to clear, and return early. I also reset `anchor_` here, since a bulk change shouldn't leave a shift-click anchor behind. The per-path loop stays for the filtered case.

`targets` still calls `selection().count()`, which would turn the whole selection back into paths. It should ask `isSelected` instead. The footer and the row delegate move to `isSelected` and `selectedCount` in the same way. Tests should pin down several things: select everything, then see six rows ticked, a footer count of six, and six targets from a selected row. After that, unticking row 2 should leave the other five selected, and deselecting visible rows should clear everything.